After an add or other change, the component rereads the archive's listing. For a large archive that can take tens of milliseconds, and the application's windows probably get no turn meanwhile. If the user opens another archive during that reading, its listing must win. The stale listing of the changed archive must not overwrite it.

The listing is reread after an operation such as Add, and I need to check whether that walk lets the event pump run at all. Letting windows in is only half the job. Once the pump runs, a handler can call SetZipFilename and start its own read, and the outer reading must then notice that it has been overtaken. It must stop without publishing its entries or overwriting ZipFilename. Otherwise the newer archive's listing would be replaced by the old one when the outer walk finishes. The simplest check is probably a generation counter or "current read" marker, compared after each pump turn, rather than locking out nested opens, which would freeze the user's action instead of honouring it.

The test builds an archive of 60,000 entries with long names so that the walk takes long enough to reach the pump. It opens a.zip on the first pump turn and runs Add with the script reporting one file. It should pin four things: the pump ran at least once, ZipFilename is C:\a.zip, Count is 1 (a.zip's listing; I assume it is a one-entry fixture), and rereads is still 1, so the yielded read did not count as a second completed reread.